When the disc lookup window opens, its connection check blocks the user-interface thread for up to two seconds while it waits for the CD database server to accept a TCP connection. During that wait the window does not repaint, so "Checking connection..." may never appear, and the Abort button does nothing. A slow or stalled server makes the program look frozen. The check should run in the background. The window should stay responsive and abortable while the check runs. A failed check should still end with the no-connection message box, and the window should then close.

Today `g_frmFreeDB::GetFreeDB` sets the status and calls `DiscLookupClient1->IsConnected()`. On the CDDB client, that calls `cddb::CanConnect` with a deadline of now plus two seconds, and it runs on the calling thread. `CanConnect` builds its `LineConnection` with a null stop signal, so nothing can cut the wait short. The only way out before the deadline is the connection attempt ending, whether it connects or fails. That is the cause: the window is shown, but the event loop is starved until the answer comes. `StartQuery`, in contrast, already runs off-thread. It keeps a `Query` object, a `StopSignal` and `m_thread`, posts results back through `query->Post`, and is dropped by `Abort`.

Rather than add a second thread mechanism just for the check, I'll reuse the query machinery. I'm pulling out of `StartQuery` the part that aborts the previous work, makes a fresh `Query`, sets up the stop signal and starts the thread, into a shared `Start` helper. It takes the work to run with the query and stop signal, plus a fallback to post when no thread can be created. `StartQuery` passes its existing work and the "no thread to spare" error report. A new `CheckConnection` passes a call to `CanConnect` that now receives the stop signal. After it returns it posts a `ConnectionChecked(connected)` event, but only if the stop signal has not come. Because both go through `Start`, only one check or query runs at a time, and `Abort` or `Release` drops either one. The header comment should say so.

The edge cases are as follows. The host and port must be read before the thread starts, since `ServerHost` may come from the environment and should not be touched off-thread. The "no thread" fallback for a check should answer true, so the lookup goes on and the query itself reports the real failure. A stop during the wait must not produce a late event, which the `Stopped` check covers. `CanConnect` gets an optional `stop` parameter defaulting to null, so `IsConnected` and other callers keep working. `IsConnected` stays blocking, and its doc should say the UI thread should use the asynchronous check. The two-second wait becomes one named constant shared by both paths.

On the window side, `GetFreeDB` starts the check and returns true. The rest of the old flow moves into a handler for `ConnectionChecked`. On false it shows the status and the message box, and then it has to unload later instead of at once, since it now runs inside a signal from the client the window owns. On true it sets the server status and the hello fields and starts the query. The signal must be declared on `DiscLookupClient`. Every subclass, including the scripted test client, needs a `CheckConnection` that emits asynchronously.

Tests should pin down three things. First, with a closed port, the box appears while the status reads "No internet connection!", the window is gone afterwards, and the lists and the CD timer are untouched. Second, with a port that never answers, the window keeps painting and timers keep ticking during the wait. Third, Abort well within the two seconds closes the window promptly and nothing from the dropped check arrives afterwards.